The Python bindings assume one depth convention. Depth maps from other renderers store distance differently: some store distance along the camera ray, others store planar Z, and some use other encodings. Such maps come out of render() with wrong occlusion and no warning. The in-memory render() call should let the caller say which convention the depth array uses. The frame should be interpreted correctly, and suspicious depth data should raise warnings. The file-based render_file entry point should also accept a depth convention and a selection of views, so both paths offer the same control.

Today `render` takes the depth, normals and rgba arrays, the control arguments and a thread count. It builds a frame with `arraysFrame`, gathers warnings from `controlWarnings` and `channelWarnings`, and passes the frame to `tool.render` without changing it. Nothing records what the depth values mean, so the tool reads every array in one fixed interpretation. `render_file` fills a `umbrix::RenderOptions` from its arguments. It has no way to pass a depth convention, and no way to choose views.

I want to add a string parameter, `depthConvention`, to `render`. I will parse it into a `DepthConvention` early, right after `checkThreads`, so a bad value fails before any work starts. I keep it as a string at the binding level because Python callers pass plain strings, and I would rather have one parser shared with the file path than expose an enum to Python. Conversion has to happen on the frame after the warnings are collected and before `tool.render`. I will call `convertDepth` with the convention and `values[control::CamFOV]`, since turning ray distance into planar depth needs the field of view. Because the warnings come first, `depthWarnings` sees the raw data that the user supplied. It takes `arrays.name` so its message can name the input. It joins the same loop as the other warning sources, so the special wording for `NoSuppliedNormals` still applies only to that kind.

For `render_file` I add `depth` and `views` arguments and copy them into `options.depth` and `options.views`. I place them before `skipBadFrames` and `dryRun`, so the Python-side `def` must list its arguments in the same order. The pybind lambda is probably registered with named `py::arg` entries that have defaults. Those entries need the new names and defaults too, and so do any Python wrapper and its type stubs. `RenderOptions` must gain the `depth` and `views` fields, and the file renderer must honour them. Both still need a look.

Edge cases: an unknown convention string should raise a clear error. The default should keep today's behaviour. Conversion has to work with any CamFOV value the tool accepts. Tests should cover several things. The default convention should give output identical to today's. A known ray-distance input converted with a given FOV should match the planar result. An invalid convention should raise. `depthWarnings` should appear in the returned warnings tuple. `render_file` should pass `depth` and `views` through.